The region whose public holidays the day sheet adds is not a real setting today. The sheet reads it from almanix.ini on its own and builds its own warning for an unknown one. Whether the "Ciel du jour" panel is shown is not remembered at all. Both should be full preferences: read with the others, reported like other bad values, and kept across sessions. A file that holds only the original seven keys must stay exactly as it is, because older copies read the same file. Toggling the panel should be remembered as soon as it happens.

Preferences holds seven values. LoadPreferences reads them and WriteAll writes them in the file's order. The region lives outside that. PlaceFromPreferences loads the ini file a second time with LoadIniFile, looks up "région" under "prefs", parses it with ParseRegion, and formats the "Région inconnue" warning inline. That means two reads of the same file, a message that SettingsMessage does not know, and nowhere to put a second late key such as the sky panel. I'll move both into Preferences, with region defaulting to DefaultRegion and skyPanelShown to true. LoadPreferences will then read them. An empty region value keeps the default. A region it cannot parse becomes a new UnknownRegion problem. Its subject stays the file's path, so Problem needs a separate text field holding the region as written. SettingsMessage gains the case, using Quoted, and the sheet shrinks to PlaceOf passing prefs.region through.

Writing needs care. The first-exit file must stay byte for byte what it was when the values are the defaults. So the later keys are written only when they differ from a default-constructed Preferences, or when the ini already has the key. Once a key is there, a change back to the default rewrites it with the default value rather than dropping it. That avoids a file whose meaning depends on which copy last wrote it.

The sky panel is toggled from the day sheet, not from the options, so it needs its own save that rewrites just that key in the file as it stands. When no file exists, it must not create one. SavePreferencesAtExit writes only when nothing of that name exists, so an early file holding only "ciel" would probably stop the other values from ever being written at exit. The choice instead waits for the exit save. If the existing file cannot be loaded, the result is CannotWrite with the load's cause.

The test should pin several things down. Reading must accept the key spelt in Windows-1252 and in upper-case UTF-8. Region values must match regardless of case. "Corse" must yield exactly one UnknownRegion problem carrying "Corse" and leave Métropole in place. At first exit, non-default values should be appended as "région=Guyane" and "ciel=0" after the usual contents. Saving the defaults from the options should keep both keys, now "Métropole" and 1. The standalone panel save should append to a user's file without disturbing its other lines, and should create nothing when there is no file.